VirtualClock::set works out days since 1970-01-01 with its own copy of the proleptic Gregorian date arithmetic. The date code already has a civil-date routine for this. Two copies can drift apart, and the test clock could then disagree with the real date handling. The clock should rely on that one shared routine.

VirtualClock::set turns year, month and day into days since 1970-01-01 with era/yoe/doy/doe arithmetic written out inline. It then scales that to seconds and adds hour, minute and second. The date code (text.cpp) already has days_from_civil, and probably the same algorithm, but it sits in an anonymous namespace, so other files cannot call it. I'll move the namespace close up so it wraps only the helpers before it, and declare days_from_civil and civil_from_days in the header next to the other date functions. I won't paste in another private copy.

set then becomes a single expression. days_from_civil takes an int64_t year and unsigned month and day, so I cast month and day explicitly. Its int64_t result keeps the multiplication by 86400 in 64 bits, as the old code did. The shared routine also has to handle years before 1970 and before year 0 the way the old inline code did. A test should check known dates against local_: 1970-01-01, a leap day such as 2000-02-29, a date in January or February, and a date before 1970.